While the program reads a telephone directory, the user is not told which one. The status line says only "Reading" plus a count. The directory combo box keeps showing the previous directory until the read finishes. The list still shows the old directory's rows, and they can be selected. During the automatic read sequence this is confusing: the rows on screen belong to one directory while another is being read. The status line and the combo box should name the directory being read. The list should hold no rows from another directory during the read. If a read is aborted, the previous directory's contents should come back.

Today StartRead sets the status text to the plain IDS_READING string, marks the dialog busy and starts ATPBRead. ShowProgress adds the raw counts with a space and a slash, built as std::string, so the format is not translatable. Nothing in this path touches the combo box or the phone list. OnPhonebookRead calls ReadDirectory(DIR_OWN) for the next entry of the automatic sequence before it calls SelectDirectoryInCombo(directory). Because of that order, the following read starts while the combo box still shows the directory before it, and the combo box then jumps to the one just finished while the next one is already loading.

To fix this, I add a static helper ReadingText(directory). It returns IDS_READING_NAMED filled with the name from g_anDirectoryNameIds, the same names the combo box shows. If the index is below zero or at or above kDirectoryCount, it falls back to the plain IDS_READING. ShowProgress uses it with m_store.m_nCurDir. When an expected count is known, the count goes through IDS_READING_PROGRESS so translators control the "n of m" form. Otherwise it is just QString::number. StartRead clears the list, selects the directory in the combo box and sets the named text before it goes busy. In OnPhonebookRead I move the combo box selection ahead of the chained ReadDirectory, so the finished directory is shown first and the next read then names itself.

Clearing the list needs a new ClearPhoneList on the host interface, with an implementation in CDlgView. Any test double of the host will need it as well. A failed read brings a new edge case: the list is now empty, so ReadFailed has to call FillPhoneList(false) after restoring m_nCurDir from m_nPrevDir and reselecting it. That refill has to come before the automatic sequence goes on past a missing directory. Otherwise that next read would clear the list again and the refill would put the old rows back. I am fairly sure ShowProgress runs after StartRead has set the current directory, but it is worth confirming that m_nCurDir really is the directory being read at that point. The range check covers the case where it is not.

Tests should check these points. Starting a read clears the list and selects the target directory before ATPBRead is called. The status text contains that directory's name. Progress with and without an expected count uses the right strings. After a successful read in the automatic sequence, the finished directory is selected before the next read's clear. An aborted read restores both the previous combo box selection and a refilled list.